Two chart problems on the data export side. First, when a calibration run is long but its plateaus all fall near the start (for example, hours of idle logging at the end), the confirmation dialog opens on the whole run. The proposed start and end markers are then squeezed together and their labels cover each other. It should open on the span the markers cover, with readable labels, and a double click should still show the whole run. A run the markers already fill should still open whole. Second, with sixteen probes the export page's legend must show every entry, at the main window's default size and at its minimum.

The confirmation dialog takes the samples and the uniformity steps and proposes six vertical markers, an opening and a closing line for each of the three steps. The chart's time axis probably spans the first sample to the last, which is right for a run the markers fill. When six hours of idle samples follow the plateaus, the six markers crowd into a small strip at the left. Their labels then overlap. The existing tag-line test also shows why: every vertical line's label is placed at the line's x minus 20, so an opening line and a closing line that sit close together put their labels on the same patch of the chart.

I want two fixes. The first is the initial view. The dialog should open from the first sample to the last marker, plus a tenth of the span from the first sample to that marker, so the closing label has room. The chart's home range should stay the whole run, so a double click still restores it. I prefer this to shrinking the stored home range: shrinking it would lose the idle tail for the user, and the double-click reset already means "show everything". The second fix is label placement. An opening line's label goes to its right at +4 and a closing line's stays on its left at −20. Each pair's labels then sit inside the span they bound and do not cover each other, however close the two lines come. This changes the other chart test's expected label position, and that test gains a closing line so both sides are checked.

The edge case I have to keep is the ordinary run. If the markers already reach the end, the padded window should not cut the data or stretch past it. The axis maximum must equal the last sample time. The test covers this by confirming a second dialog with the plain fixture samples.

The legend is a separate issue, but it involves the same charts. With sixteen channels in the export page's chart, entries probably get hidden or clipped at smaller sizes. I want every entry to show at the page size the main window gives by default and at its minimum. The shrunken font should stay at 9 pixels or more. Counting visible legend entries is needed by both test files, so that check goes into a shared support header. It returns the shown names and a problem string. The tests in this file include it, along with the axis and text-item headers they now touch.

For the dialog test, I extend the fixture samples with a 25.0 reading every ten seconds for six hours. I then check that no message box appears, that there are six vertical lines, and that the home range runs from the first sample to the run end. The axis minimum must be the first sample and the maximum must be the last marker plus a tenth of its span. After letting events run a few times so layout settles, every line must be visible and no two labels' scene rectangles may intersect; the failure message names the pair. A double click at the viewport centre must bring back the full range.

For the page, I add a project named "sixteen" with sixteen probes and matching offsets. For each of the sizes 1277×640 and 1178×560, I open a fresh page and load row 1. I check that the sixteen-probe calibration loaded, then require sixteen shown legend entries with an empty problem string.